The last-occurrence string search lacks coverage for long needles over a two-letter alphabet. In such text, most positions start a candidate match, and the search from the end gives up early and passes the rest to a linear scan. A bug at that handover could go unnoticed, so this case needs a regression test.

FindLast searches from the end of the haystack. The comment I am writing for the new case says what happens when nearly every byte begins a candidate: the backward search soon hands the remaining haystack to a linear scan. The existing tests, such as the periodic-needle case, probably don't push the handover hard with long needles, so an off-by-one at that boundary could slip through. The risk is an occurrence that straddles the switch point or sits just before it.

I'll use a randomized test with a fixed seed (std::mt19937 seeded with 7) over 600 rounds. Each round builds a two-letter RandomText of 200 to 1999 bytes and cuts a needle of 2 to 61 bytes out of the haystack. Two rounds in three flip one byte with XOR 3, which swaps 'a' and 'b', so there is a mix of needles that occur and needles that probably don't. NaiveLast is the oracle. The round number goes into the failure message so a failing case can be reproduced.